The Detail command's work after the dialogs is not available as one callable step. It has to write the detailing and legend files, tell the CAD platform to start, report a failed write, and let the caller continue to the toolbox. This should be testable without any windows.

Today this header offers the pieces separately. StoreCadPlatform and SendCadCommand exist, and SendCadCommand reports a missing platform and calls showFormSetCad. The Detail flow still has to glue them to writing "RSV_DET.ENT" and "RSV_LGD.ENT" somewhere in the UI layer, which is probably why that path cannot be driven from a test. I want a single non-UI entry point, Detail(ctx, showFormSetCad), placed next to SendCadCommand. It calls WriteDetailingFile. On failure it shows the description through ctx.ui() with the caption "Erro " plus the number and returns false without sending anything. Otherwise it sends code 0 and returns true.

I deliberately ignore SendCadCommand's result. The platform's answer should not stop the caller from opening the toolbox, and a missing platform is already reported inside SendCadCommand. The ui pointer may be null, so the message must be skipped in that case. Tests should check three things. A write failure returns false and sends no command. A successful write returns true even when sending fails. The error caption includes the number. The callers in the forms still need updating to use this function.